Screen readers say nothing useful for some of the sidebar's rows. A family member's header cell and the trash header, with its count, come out blank or unnamed. This is because their visible text sits in labels inside widgets, not on the cells or the button. Each of these cells, and the trash header button, should announce the text the user sees.

A sidebar cell that holds a widget has no text of its own. MainWindow's updateSidebar is being taught to copy each item widget's accessibleName into the item's AccessibleTextRole. That only helps if the row widgets carry a name. MemberHeaderRow shows the member's name in a child label but never names itself. TrashRow's header is a flat QPushButton whose text lives in the separate m_title label, so both the button and the row stay unnamed.

I set the names in refresh(), not in the constructors, because the member name and the trash count change. In MemberHeaderRow::refresh I name the row after m_member.name. In TrashRow the constructor keeps the header in a new m_header member, declared in the header as a QAbstractButton. Then refresh gives both the button and the row m_title's text once the count is formatted. updateSidebar calls trash->refresh() before it copies the names, so the cell gets the current count. For member rows, I still need to check that refresh runs before that copy. A test should check that each cell's accessible text matches its visible text, and that it follows a change in the trash count.